Locale parsing in the visible-text code still goes through standard calls that are allowed to throw. The check that decides whether a locale name means UTF-8 should use only calls that cannot throw, and classify every name exactly as it does today. The touched sources should also match the project's current formatting and header paths.

NamesUtf8 finds the first '.' in the locale name. It takes the rest of the name with substr(dot + 1), cuts that at the first '@' with substr(0, find('@')), and compares what is left against "utf8". With the values passed in, neither substr can actually go out of range. Still, std::string_view::substr is not noexcept and can throw std::out_of_range. I want this path to contain no calls that may throw. So I will build the views directly from data() and size(). For the '@' cut I use std::min(size, find('@')), which handles npos with no special case. That needs <algorithm>, and a short comment will explain why substr is avoided.

The edge cases must behave as before. A name ending in '.' gives an empty codeset. '@' right after the dot also gives an empty codeset. No '@' keeps the whole codeset, and "C.UTF-8" must stay kUtf8. The existing TheLocaleEnvironmentGivesTheCharset cases should pin this down, and I could add "C.", "x.@euro" and "x.UTF-8@euro". Separately, I will join the WriteVisibleText signature onto one line to fit the wider column limit. Other files probably need the same reflow and the include path for notice_helper_exit.h updated.